When an album file is opened and some of the media it lists cannot be found, those entries are dropped without any notice. Saving the album back over its own file then erases them for good. The user should be told what went missing when the album opens. They should also be asked before an incomplete album overwrites its own file.

Right now the playlist reader asks the PathResolver for each entry's file and quietly skips any text that does not resolve. AlbumDocument keeps no record of what was skipped. FileCommands::writeTo then writes the reduced album over the original with nothing to warn against it. My plan is for the reader to collect the full paths of unresolved entries and backgrounds, each listed once in the order met, and hand them to the document. AlbumDocument gets an m_missingFiles list with a getter and setter. ClearAlbum empties it. The list is not a modified flag, because an untouched album that has lost entries is still dangerous to save.

The guard in writeTo asks only when the target path is the album's own file. Saving to another file loses nothing, so no question there. After a successful save the list is cleared, since the file now matches the album. OpenAlbumFile shows a report once reading succeeds. Tests should check that duplicate paths appear once, that the question comes up only on a same-file save, and that the report is correctly singular for one entry and plural for several.